When the game starts from a terminal with no display, no Wayland runtime folder and no headless request, it exits with status 1 and prints the right reason. Then the generic start-up failure box follows. That box guesses the game may already be running, which is wrong and confuses anyone reading the error output over SSH. The error output should be exactly the one line that says no display could be opened and how to run without a window, with nothing before or after it.

Today RunGame calls StartFailedBox whenever DxInitialise returns -1. In the no-display case the kit has already written "error: no display could be opened (DISPLAY is not set); to run without a window set SDL_VIDEODRIVER=offscreen". The box then adds its "Failed to start-up." text, and that text wrongly suggests another instance is running. The existing startup test even asserts that the box text is present. The library-output test only checks that the message starts with the error prefix and that no XDG_RUNTIME_DIR complaint appears. It also skips itself when a control run shows the Wayland client printing nothing, so on such machines it checks nothing at all.

I'll keep the box for every other failure and skip it only when the kit reports it found no display, by checking DxFoundNoDisplay() == 0 before StartFailedBox. The kit is the one place that knows which failure happened, so I won't parse stderr or change what StartFailedBox does. SaveGameIni(0, 0) and the -1 return stay unchanged, so Game.ini still starts with "Start=0".

For tests, the startup test flips to requiring that "Failed to start-up." is absent. The library-output test drops its control-run skip. It compares the whole err.txt against the single expected line. That one check rules out both the Wayland complaint coming first and the box coming after, and it no longer depends on how the machine's Wayland client behaves. The exit status must still be exactly 1.